The engine tests and the limits tests each keep their own record of a finished program run and their own way of collecting the result file. In the engine tests, a run that leaves no orvanel.out cannot be told apart from one that leaves an empty one. The two records also differ in whether they keep standard error. I want one shared description of a run's outcome, used by every test: it keeps output, error, exit status, and a result file that is clearly either present or absent. Tests can then check that the file exists, not just that it is non-empty.

Right now the engine test helper defines its own RunOutput with out, err, result_file as a plain string, and status. run_command removes any old orvanel.out, runs the process through test_support::run_process, and fills result_file from read_file on orvanel.out. Whatever read_file gives for a missing file, probably an empty string, ends up in the record. So the cluster and whole-run tests can only say ASSERT_NE(want.result_file, "") for "the literal program wrote a result". That check would pass for a non-empty stale file and fail for a legitimately empty one, and it never says "there was no file". Meanwhile the limits tests have a RunOutcome with an optional result_file, filled only when orvanel.out is a regular file, but without err.

The clean fix is one RunOutcome in the process runner header, next to ProcessOutcome. It holds out, err, status and an optional result_file, and one shared routine runs the process and then reads orvanel.out from its directory. Both run_program in the limits support and run_command in the engine support return it directly. I keep run_command's removal of an earlier orvanel.out, and its comment now states that, so a leftover from a previous case cannot be taken for this run's file. I could instead give RunOutput an extra "exists" flag, but that would keep two nearly identical records drifting apart.

In this cluster test file the work is mechanical. expect_same_run takes the shared type, and the local declarations of want and run change with it. The result-file precondition becomes ASSERT_TRUE(want.result_file.has_value()). Comparing got.result_file to want.result_file with EXPECT_EQ now compares optionals, so a run that leaves no file no longer matches one that leaves an empty one. GoogleTest should print optionals in failure messages, but that probably still needs a check. The err and out comparisons stay as they are. The whole-run test needs the same edits.

For tests, the existing cluster and whole-run cases pin down that the literal program really leaves a file, and that every process count and thread count gives equal bytes, file included. The shared outcome also serves a new limits test. It ends a slow run with SIGTERM after a few table rows, and checks the exit status of 128 plus SIGTERM, that a result file is present, and that it holds at least one record per row shown plus the header.